The score of a variance that lies close to zero comes out wrong when its random term has many levels with no records. The trace part loses precision: about 1e-3 in a 400-level term with 370 empty levels, and much more in larger terms nearer zero. That error can free a variance from the boundary where it belongs. The score should match a reference to about 1e-7 relative.

Today the trace part for a variance gamma is formed as n minus the sum of the Ci diagonal over the term's levels, divided by gamma. For an empty level, Ci's diagonal lies a hair below gamma, so each level adds almost exactly one. The true trace part is the small sum of what those levels fall short, and subtracting two large, nearly equal sums leaves only the rounding of both. With hundreds of empty levels and gamma at 1e-6 or 1e-8, that rounding swamps the real value. The boundary logic then reads a spurious inward score and frees a variance that should stay held. Now that freeing works by trial against the likelihood, a bad score costs wasted trials as well as wrong moves. So the fix has to produce the trace part without that subtraction, probably by summing per-level shortfalls rather than two totals. I still need to check how the Ci diagonal itself is formed so the shortfall keeps its relative accuracy.

The test builds a model with 30 records and a 400-level random term, so that 370 levels are empty. It runs the pass for gamma at 1e-6 and 1e-8 and compares score[0] with the reference trace part, built from the model's vdot_g on an identity, to a relative 1e-7. That is far tighter than the old error, so it pins the precision itself and not just the sign.